The map document in the flight bench fixture reads its settings from the process-wide application settings store. The rest of the program is moving away from that global toward explicitly passed stores. The bench should use its own store, so it no longer depends on global setup.

The Flight fixture builds its MapDocument by passing platform::AppSettings(), the global settings store. Elsewhere, calls to AppSettings() are being replaced by a store that is handed in: dialogs, the FLARM binding, the wind estimator load and save, elevation model selection, and task saving. The LoadSettings overload that fell back to AppSettings() is going away. The GpsPortDialog test already holds its own in-memory store_ instead of calling SetAppSettings. If the bench keeps calling AppSettings(), it needs a global to be installed before it runs, and that global may soon be unset or gone entirely.

So I give the fixture a store_ member and pass it to MapDocument, probably as an in-memory SettingsStore built from an empty path, the same way the dialog test does. The member has to be declared before document_ so the store is alive while the document is built and used, and I still need to check the declaration order. The document's Store() is now what feeds ChooseElevationModel. A quick check that the bench runs without any global store installed would pin this down.